When the customer master screen is opened from the menu right after the category or product screen, its F4 and F5 keys still show the captions the previous screen gave them, such as the product screen's "F4 商品削除" and "F5 商品挿入". Those captions are misleading there, because on the customer screen the keys do what the editor's F4 and F5 do. The customer screen should always show the editor's "F4 行削除" and "F5 行挿入", whichever screen came before it, just as the product screen already shows its own F4 and F5 captions regardless of history.

Kokyaku_Screen turns on F4, F5, F7, F8 and F9 in BarOn, but its Captions set only F7, F8 and F9. The tests describe each screen as setting only its own captions, while the others keep what was there before. So the F4 and F5 text on the customer screen comes from whichever screen was shown last. After the editor that is harmless, because the text is the editor's line delete and insert. After the category screen, which names its own F4 and F5, or after the product screen, which names "商品削除" and "商品挿入", the customer screen shows those captions even though its own keys behave like the editor's.

The direct fix is for the customer screen to name every key it turns on. I will add F4 "F4 行削除" and F5 "F5 行挿入" to its Captions, next to the existing F7 to F9, with a short comment saying why. Another option is to make leaving the category or product screen restore the editor's captions. That would spread the responsibility across every screen that sets F4 and F5, and it would depend on leave order. The product screen already solves its own version of this problem by naming its keys, so the customer screen should do the same.

For the test, the existing one only checks the product screen after screens 1, 2, 3, 4, 6, 7 and 9. I will generalise it into a table of target screens: 3 for Job_Kokyaku, expecting the editor's captions, and 5 for Job_Syouhin, expecting its own. The candidate list for the screen before will be 1, 2, 3, 4, 5, 6, 7 and 9, skipping the target itself. Including 5 matters because product-before-customer is the exact failing case. Each trace should name both screens. Each round still returns to the menu's first entry, then opens the earlier screen, then the target, and asserts Job_Current before checking Key(4) and Key(5).

The comment above MasterScreensFromTheMenu also needs a note that the customer screen's F4 and F5 read as the editor's. That test's per-screen expectations probably need a look too, in case they list which captions each screen sets.